When a tick stores many responses at once, say hundreds, each copy into its reception folder is forced to the disk on its own. Every one of those syncs ends with a flush of the disk's cache, which costs a few milliseconds even when there is little to write. The storing worker then spends most of its time waiting on the disk, once per response. The tick's copies should reach the disk together, at the cost of about one sync per file system. Each response must still be known to be on the disk, or be fetched again.

Today `AlmacenRespuesta::copia` copies the temporary file to its `.parte` name, hashing as it goes. It finishes with `bloques.sincroniza(salida)`, so every copy pays its own fsync. `guarda` calls it once per pending response in a loop. A failed copy is caught, its slot left empty, and the first error kept in `copias.fallo`. With hundreds of responses per tick, the per-file cache flush dominates.

I'll give `copia` a `sincroniza` flag that defaults to true, so other callers keep syncing per file, and pass false from `guarda`. After the loop, I collect the paths of the copies that were made and remember their indices. Then I hand the paths to the new `CopiaBloques::sincronizaJuntos`. It groups the paths by file system and, on Linux, uses one syncfs per group that holds more than one file. When syncfs fails, or elsewhere, it falls back to fsync per file so it knows which file failed. It returns one errno per path, in the same order. I could instead have kept an fsync per file and only batched the opening, but each fsync still forces its own flush, so that gains nothing.

Edge cases: a copy that does not reach the disk must be treated exactly like one that failed to write. I remove its `.parte`, reset its slot in `copias.hechas` so it is fetched again, and record the first failure through `CopiaBloques::errorDeEscritura` with the response's name and local folder. The indices matter here, because empty slots from failed copies are skipped when collecting paths, so `errores` lines up with `escritas`, not with `hechas`. A file that vanished between writing and syncing gets its own stat errno and must not spoil the others. syncfs may also flush other programs' data on that file system, which is acceptable. The header comment describing the storing steps needs updating, as does the declaration of `copia`.

A test for `sincronizaJuntos` should write many files into one temporary directory and delete one. It should then check that the result has one entry per path, ENOENT for the deleted file and 0 for every other.